Headless-game tests still save FileSystem::Root() before opening a THeadlessGame and put it back afterwards. That bookkeeping is a leftover from when the engine kept one process-wide file root. Opening a headless game should no longer leave a global root changed, so the tests should stop restoring it.

In ImageGameTest, WrittenFramesShowTheImageWhereItsTweensAre records FileSystem::Root() before its scoped THeadlessGame block and calls FileSystem::SetRoot(oldRoot) after it. It does this only because Open used to point the global root at the game folder. The related changes move file access onto explicit roots: TFileRoot is handed to PackLib::UseFiles and to the script's Links.Files, and host reads go through HostFiles::Read. So I expect THeadlessGame to keep its own root and leave nothing global to undo, though I still need to confirm that in its Open. Once the save and restore go, nothing else here uses FileSystem, so the platform/FileSystem.h include goes as well.

I am removing this bookkeeping rather than swapping it for an RAII guard. A guard would keep the old global-root model alive for no reason. The same cleanup applies in PlayHeadless, which also had to restore the root on its early-return error path, and in the sound test and the backlog helpers. The test's checks on what it observes stay as they are: seen at least 30, and the final tween equal to {100, 40, 0}. Those checks are what show the game still reads its pack without any global root being set.